The read-only value labels used across catalog screens, such as the course header and the programme screen, are built separately in each file, and the copies have drifted: one sets a minimum width and one does not. They should come from one shared definition, so every screen's value labels behave alike and future changes happen in one place.

The course header keeps its own file-local valueLabel in an anonymous namespace. It creates a QLabel, sets the object name from a Latin-1 string, and makes the text selectable by mouse, with no width set. The programme screen has a near-identical copy that also forces a minimum width of 160. Rather than keeping two copies, I want one helper among the shared catalog widgets beside lookupButton and actionButton, with an optional minimumWidth that defaults to 0. That matches the actionButton pattern already there. A width is applied only when it is greater than zero, so the course header can keep calling it with just parent and name and get its current behaviour unchanged. The programme screen passes 160 at each call.

Here I delete the local copy, include the shared header, and pull in only widgets::valueLabel so the local helper s() stays unaffected. A test should check that a label made without a width keeps QLabel's default minimum width. Labels made with 160 should report that value. Both should keep their object name and mouse-selectable text.